Increased file names (a trailing "INC" plus seven digits) can only be worked out one step at a time. Work that hands out many names at once needs the name N steps ahead directly, with exactly the same result as stepping N times, including past the seventh digit.

Today MakeIncreasedFileName reads a trailing "INC" and seven digits, adds one and pads back to seven digits. Any other name, such as INCOME or INC12, gets "INC0000001" appended. There is no way to jump ahead, so a caller wanting the n-th name would loop n times. That is slow for large n, and items running beside each other cannot cheaply agree on which names they take. I plan an overload taking a count. It adds the count directly while the result still fits in seven digits. Past 9999999 the single step yields an eight-digit tail, which is no longer a marker, so the next step appends a fresh "INC0000001". The overload must hand the remainder to that path rather than keep adding.

The tests pin equivalence: for 25 counts from zero, the jump must equal repeated single steps. I cover an empty name, a plain name, a marked name, INC12, and names a few steps below and exactly at 9999999. A count of zero must return the name unchanged. One large jump must land on the padded number directly.